The sources have no consistent layout. Some lines run well past the column limit the rest of the code keeps to, continuation lines are wrapped and indented by hand in several different ways, and short lambdas and constructors are spread over more lines than they need. This shows across the virtual pedal tool, the other command-line tools, the session diff code and the tests. It makes reviews noisy, because every edit invites a reformat of nearby lines. The code should be brought to one mechanical style, with no change in behaviour or output.

The virtual pedal's main function is a typical case. The QCommandLineOption declarations wrap their arguments by hand, all with a fixed indent rather than aligned under the opening parenthesis. The printError call for a failed symlink goes far past the width the rest of the file respects, and so does the TextFileSaver::writeAtomically call at save time. The Diagnostics::setSink lambda takes three lines for a single fprintf. There is also a doubled blank line before app.exec(). None of this is wrong, but each author has wrapped things their own way, and the same patterns turn up in the other tools, the session diff code and the tests.

I want a purely mechanical pass driven by one formatter configuration, not hand edits. Hand edits would only add one more personal style, and the next change would undo them. The alternative the code seems to invite, touching only the worst lines, would leave the inconsistency and the review noise in place. So I run the formatter over every affected file in one go. Some lines that already fit are reflowed as well, and the rest get the formatter's breaks: arguments that do not fit go to a new line, either aligned under the opening parenthesis or indented one step under the call, and chained .arg() calls move onto their own lines. Short lambdas are joined onto one line, and empty-bodied constructors such as Comparison's have their initialisers joined onto the signature line with a {} body on the line below. Trailing comments stay aligned, with a single space before the comment on the longest line. Nested ternaries in jackWords are broken at each branch.

The main risk in a pass like this is changing meaning without noticing, so I check the cases where layout and meaning are close. The help text for the parser is built from adjacent string literals. Breaking the lines between those literals keeps the same concatenation, so the --help output must come out byte for byte the same. The same holds for the "unfinished" message in the send command, where .arg(o.port) moves to its own line but still applies to the whole joined literal. The stamped log line in the log writer keeps its format string and argument order exactly.

One result looks odd: the formatter splits the value-initialised declaration struct stat info {} so that the braces sit on the next line, because it reads them like a struct body. It still compiles to the same zero-initialised local, so I accept it rather than break consistency with a hand exception. Changing the declaration to a form the formatter lays out more cleanly could be a separate, deliberate change.

Nothing outside formatting should move. No identifiers, strings, includes or control flow change, and the tests change only in layout. That includes the TextFileSaver and BackupFolder tests, whose long ASSERT_EQ and EXPECT_FALSE calls get wrapped. Any build scripts or format checks in the project probably need a look, so that a later run of the formatter gives no further changes.

For verification I rely on the existing test suite passing unchanged, since no new behaviour is introduced. I also run the formatter a second time and expect no differences, which shows the result is stable. A quick manual comparison of the virtual pedal's --help output and a logged session before and after is a good extra check, because those are the strings most exposed to a bad line break.